When a point is placed by cursor, or a segment's new end point waits for the click that chooses its side, the records go into the document the moment the dialog's OK is pressed. The point sits parked off-screen or at the origin, and the later click patches it in place by index. Until that click comes, the document holds half-made records. If the placement is abandoned, they stay behind. Nothing should be stored until the click gives the position. A full table should still be refused at OK, and the click should store the records after anything added in the meantime.

At present `CreateSegment` runs the whole creation through `RunCreation`. In size mode, `PrepareNewEnd` appends the new end point to `doc.Points`, logs it, and sets `S.B` at the origin. It then returns a `Waiting` that carries the point's index and the segment's index. `AwaitSide` puts those indices into `v.PendingPointIndex` and `v.PendingSegmentIndex`, and the click in the drawing window looks the records up by index. It checks that the point still carries the cursor point's name, then overwrites them. The point-by-cursor path works the same way, with the point parked at −100, −100. The document therefore holds records that are not finished. They are there for the intersection offer, the style note and anything else that reads the tables before the click. If the click never comes they stay, and the index-and-name lookup is a fragile way to find them again.

I want the prepared records to live outside the document until the click. `program.placement` holds the point, the optional segment and the typed name. The click then stores them through `CompletePlacement`. `Waiting` loses its two indices, `PrepareNewEnd` no longer needs the segment index, and `AwaitSide` takes the prepared segment and the typed name. It sets the placement and points the cursor at `S.B` instead of a table entry.

Checking the request by hand outside the creation would duplicate `CheckSegment` and the full-table logic. So I keep the same `store` lambda and run it through `TryCreation` when the end will wait. It should run the checks and the appends so a refusal still surfaces at OK, and it probably undoes what was written. Because of that rollback, the lambda copies `S` into `prepared` before returning, and the copy survives. `S.B` already carries the name, style, size-derived values and the zeroed position that `PrepareNewEnd` set, so the placement gets a complete record.

The choice between trying and running has to be made before the lambda runs. So I decide it up front with `SegmentNeedsSize(doc, request.mode, request.first, request.line)`, limited to size mode. This has to agree with `PrepareNewEnd`, which returns nothing when the end's position is already fixed. If the two disagreed, a segment could be tried and then dropped, or stored and then also handed to the click. That pairing deserves a careful look.

The waiting path now returns early. It skips `NoteNewStyle`, the intersection offer and `UpdateCommands`, because nothing new is in the document yet. Whether `CompletePlacement` does those things when the click stores the records still needs checking. The point dialog gets the same treatment: it tries the creation, fills the placement, and sets `ClickMode::PlacePoint`. `Place` no longer parks the cursor point off-screen. The drawing click code drops `PendingPoint` and `PendingSegment` and works from `program.placement`. PlacePoint requires a placement without a segment, and ChooseSide requires one with a segment. The pending index fields in the view are probably dead after this.

The tests should pin down several things. A click places a prepared point with the rounded world position and raises the point count only then. A point added between OK and the click keeps its slot, and the placed point lands after it. For choosing a side, each row starts from empty tables and a fresh placement of a standalone segment. The click should then store that segment with its end on the expected side. A full table should still refuse at OK rather than at the click.